The platform directory mixes generic OS wrappers with workbook-specific code (xlsx writing, package checks, file URLs, pending files), UTF-8 text helpers, and per-OS path helpers. Split these into clearer areas so ownership and dependencies are easier to follow. Behaviour stays unchanged.

Today everything lives under platform/. That includes deep_path and windows_path, which are OS-specific and sit behind _WIN32 guards. It also includes utf8, which is plain text handling, and xlsx_workbook, cell_writer_thread, pending_file, file_url and workbook_package_check, which exist only to serve the workbook output. I'm moving the workbook pieces into workbook/ and utf8 into text/. The per-OS path helpers go into platform/posix/ and platform/windows/. Genuinely platform things stay put: paths, failure, real_file_system, spreadsheet_launcher and temp_file_registry. The alternative of leaving platform/ flat and only adding naming prefixes would not show the dependency direction, namely that workbook code depends on platform and not the other way around.

Every includer has to be updated, and that covers sources and tests alike. In this test file, deep_path now comes from platform/posix, while file_url and workbook_package_check come from workbook/, with include order kept sorted. The build lists probably need the new paths too, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.